A copy to the disk clears away temporary folders left by earlier copies that were killed mid-copy. Today it also removes a folder that another copy running at the same moment has just made but not yet locked. That copy then loses its working folder partway through. A freshly made, not-yet-locked folder should be left alone. It should only count as abandoned once it is old enough that no live copy could still be about to lock it. Folders whose lock is held, and folders not named the way a copy names them, must still be left untouched.

Right now `removeCopiesLeftIn` walks the temporary folder and picks out directories named "veltranor-copy-" plus six letters or digits. It skips symlinks and anything this account doesn't own. For each remaining folder it opens a `QLockFile` on "copy-in-use.lock" with the stale time set to 0 and tries to take it at once. If `tryLock(0)` succeeds, the folder counts as abandoned. The trouble is that taking a lock succeeds just as well when no lock file exists at all. A copy makes its folder first and locks it a moment later, so there is a window where a live copy's folder looks exactly like a dead one. Another copy starting in that window deletes it.

A missing lock file can mean two things: a folder in the making, or a copy killed before it ever locked. The only thing that tells them apart is time. I plan to check for the lock file before trying it. If there is none and the folder's modification time is less than `kUnlockedFolderAgeSeconds` (3600) old, I skip the folder. Past an hour I fall through to the existing lock attempt, which will succeed and let the folder be removed. Folders that do have a lock file keep the current rule: removed only when no running program holds it, however old they are. The code already deliberately refuses a stale-time cutoff for held locks because a copy can run long. I don't want to reuse that kind of timeout for them. The age rule applies only to the unlocked case.

The alternative is making the copy lock before the folder exists, or lock elsewhere. That changes where the lock lives and how every copy lays out its folder. The age check is local to the cleanup and leaves the copy path as it is. I compare against `QDateTime::currentDateTimeUtc()`, with the folder's time converted to UTC, so time zones don't matter.

The existing test no longer fits. It relied on a folder with no lock at all, made seconds ago, being removed as "cut off". Under the new rule that folder is kept, which is the very case being fixed. A killed copy now has to be modelled properly, as a lock file whose process is gone. To do that I'll take a real lock, read its contents, fork a child that exits at once and reap it. Then I rewrite the lock file with the dead child's pid in front of the rest of the original contents, so `QLockFile` sees a lock owned by a vanished process on this host.

Each folder's age has to be set explicitly with `utimensat`, since that is what the new rule reads. It must be set after the database copy and lock are written, because writing into a folder updates its modification time. That needs `<fcntl.h>` for `AT_FDCWD`. Held locks go into a vector of `unique_ptr<QLockFile>` because `QLockFile` can't be copied, hence `<memory>` and `<vector>`.

The test should pin down the whole table:
- a dead lock is removed even when young;
- a held lock is kept both young and two hours old;
- no lock at age 0 is kept;
- no lock at 7200 seconds is removed;
- a non-matching name like "veltranor-copy-notes" stays even with a dead old lock;
- a foreign folder stays.

I'll compare against a sorted list of the kept names, reading the directory with `QDir::Name` ordering so the comparison doesn't depend on listing order.